A project file whose JSON contains an integer too large to fit in a double should still open. Today such a package likely fails or is rejected, though its name is readable. The memory-bound tests should confirm it opens and reports the correct project name while staying under the memory limit.

The hostile-package memory test in the OpenMemory fixture runs a table of zipped fixtures. Each is paired with either an expected project name or an expected failure such as long_project, xz_over or lzma_over. It already covers huge arrays, a 300 MB string placed before the name and a 300 MB number placed after it. What it does not cover is a number that is short but out of range for a double. The JSON reader probably treats that as an overflow error and abandons the whole document, even though the number has nothing to do with the name.

I want such a number tolerated or skipped, not treated as fatal, and the name still extracted. The reader change goes in the parser, which still needs a look. Here I add a fixture, project_long_integer.zip, and expect it to open as "Visite Orbelune". That pins down both that the open succeeds and that the name is read correctly, under the same memory bound as the other rows.